A restore currently counts as finished once its data is synced to the device. Nothing checks that what landed on the device matches what was received. Silent corruption on the way to storage therefore passes unnoticed. Each restore should read the written bytes back from the device, past the page cache, and compare them with what was handed to the writer. That includes the held-back start of the volume. A mismatch should fail the restore.

In this file, CoalescingFileWriter::write takes a Run and sends it either through the DirectTarget or the normal path. No record of what was written is kept, so the code that receives the image can only Sync and trust the result. To verify later, I need a fingerprint of every run taken at the point where the writer hands it to the device. I will add an optional ledger, passed to the constructor with a default of nullptr so existing callers keep working. write records the run before the actual write, because writing uses up the pieces. After that it calls writeRun, which holds the old body.

Recording before the write means the hash covers exactly the bytes given to the device. On a successful write I also call the after-write hook with the descriptor, start and length. The ledger may be written from the background thread, so its record should lock. HeldBackStart::writeTo needs the same record and hook calls. A test should corrupt a range through the hook and expect verification to fail.